The HTTP date parsing test has a case for an asctime date with a two-digit day whose weekday does not match its date: 16 November 1994 was a Wednesday, not a Sunday. The fixture should be a real, self-consistent date so the test checks what it claims to.

In the table of `ParsesTheThreeForms`, the "asctime two-digit day" case pairs "Sun Nov 16 08:49:37 1994" with 784975777. The "rfc 850 last century" case maps Sunday 06-Nov-94 08:49:37 to 784111777. The two values differ by exactly 864000 seconds, which is ten days, so the expected timestamp is right for 16 November. But ten days after a Sunday is a Wednesday, so the weekday in the input is wrong. If the parser checks the weekday, the case may be testing the wrong thing. If it ignores the weekday, the fixture is still misleading.

I keep the expected timestamp and fix only the input, because the number agrees with the other case. Changing it to match "Sun" would mean picking a different date. The rest of the table stays as it is. I should still look at whether the parser is meant to reject a mismatched weekday. If it is, a separate negative case belongs there, and this case should stay a plain valid date.